A store that keeps its reply alive by sending a trickle of bytes can hold the program indefinitely. The stall limit only catches replies that go completely silent. Operators leave the program running for days, so every store request needs an overall time limit. That limit should be configurable in the "Store" section of the settings file, with a generous default.

Today CStoreSettings holds a connect timeout and a stall timeout. In the curl transport the stall timeout becomes the low-speed limit: at least 1 byte per second for nStallTimeoutSeconds. A reply that delivers a few bytes every second stays above that floor forever, so nothing ever ends the request. Tightening the stall rule would cut off honest slow lines. An overall deadline per request, mapped to CURLOPT_TIMEOUT, addresses the trickle directly. I add nRequestTimeoutSeconds with a default of 1800. That is generous enough that a reply at the size cap over a slow line still fits.

Load must read a "Request Timeout" key through PositiveOr, like the other timeouts, so a missing or non-positive value keeps the default. The header comment listing the keys needs the new one added. A test should pin down the default, that a configured value overrides it, and that zero or a negative value falls back to 1800.